Today there is no way to see the airflow network the project assembles into without running a simulation. There is also no way to try a variation of a project without editing its files. Users want the engine to write the assembled network as a machine-readable document, then stop. They also want named changes to elements, zones, paths, sources, weather or contaminant files applied to the project as read. Scripts and parameter studies need both.

The public header exposes a few run options: the input test, the check with its PATH:LINE:FIELD findings and exit status 2, quiet mode, pause, and factorisation. None of them shows what the project turns into once it is assembled. None of them lets the caller vary the project without editing its files. I am adding two entry points. The describe switch reuses the input-test path, so turning it on also turns the input test on. It then writes one JSON document to standard output and ends with status 0. When the project has errors it ends with status 2 and writes nothing, so a consumer never parses a half-built network.

The changes are a list of strings of the form KIND:NAME.FIELD=VALUE, plus weather=FILE and contaminants=FILE. The state keeps the pointers rather than copies, so the header has to say that the strings must last until SetupSimulation returns. The command line collects them from argv. It must handle both --set CHANGE and --set=CHANGE, and reject a --set that has no argument after it. A change that names nothing in the project is reported as an ERROR and stops the run, the same way an unreadable project does. Tests should pin down these points:
- describe with a broken project gives status 2 and empty output;
- a change to an unknown name stops the run;
- a change is applied before assembly, so describe reflects it.